Random string generation gets very slow when the character mask allows only a few codes. Each character keeps drawing random numbers until one maps to an allowed code, so a mask with just the line-feed class can need hundreds of draws per character. Long strings with narrow masks then take noticeably long. Each character should cost exactly one draw whatever the mask. The odds of each allowed character should stay what they are today, so generated text keeps the same distribution.

Today GenerateRandomString maps each draw through CodeOf, which takes 255 r rounded half to even (with out-of-range r treated as 0). It rejects the code and draws again while the code is not in `allowed`. Rejection sampling like this gives each allowed code a probability in proportion to the width of its rounding interval. Codes 1 to 254 each own a whole step. Code 255 owns only the upper half step below 1, since 254.5 rounds to the even 254. Code 0 owns the lower half, but it is never allowed. The cost per character is the inverse of the allowed share, which is awful for sparse masks.

I can reproduce the same weights directly. I list the allowed characters in code order and count half steps: two per code, minus one if 255 is allowed. Because 255 sorts last, its single half step sits at the end. Scaling r by that count, truncating, and halving picks the character in one draw. I keep the guard that treats a non-finite or out-of-range r as 0. An r just below 1 can round up to exactly the count in floating point, so I clamp to the last half step. While here, I size the output up front rather than appending, and CodeOf, along with the cmath include, goes away.

The tests that scripted codes as code/255 stop meaning anything, because the mapping now depends on the mask. Those tests need sources that aim at the middle of each allowed code's share. That applies to the mask test and to the helper that feeds ASCII symbols. A test should check that the mask's classes come out in ascending order with one draw per character. It should also check that 255 gets half the share of the other codes, and that values at the edges near 0 and 1 stay in range.